In the channel grid's Visible dialog, the test covers unticking Dial Scan to hide its column. It does not check that a fixed column's checkbox (item1) cannot be toggled. Users should not be able to hide a column the grid always needs, and the test should pin that behaviour down.

Today viewItemCommandsHideAndShowColumns opens the Visible dialog through whenModal. It finds the checkbox named "item9" (Dial Scan), unticks it, screenshots the dialog and clicks OK. It then checks that the column hides. Nothing in the test says whether a column that must always stay shown is protected in this dialog. The dialog could let a user untick it and leave the grid without a column it relies on. Some columns are probably meant to be fixed, and the dialog presumably shows them disabled. Without an assertion, a change there could slip through unnoticed.

I'll extend the same modal callback rather than write a separate test, since the dialog is already open there. I'll look up "item1" alongside "item9" and require both to exist. Then I'll assert that item1 is not enabled. I check enabled state, not checked state, because the rule is that the user cannot change it. The existing Dial Scan flow and the "visible-items" screenshot stay as they are. I should still confirm in the dialog code that item1 really is the fixed column.